When a save finishes with every file whole, the user gets only a plain message box. Nothing in it leads to the folder the files went into, so they have to go and find it themselves. The end-of-save report should offer to open the destination folder every time, whether or not some files came out damaged. Tests with their own report functions should keep receiving only reports that carry a list.

Today `Messenger::Report` hands a message to `report_` only when the list of lines is non-empty. Otherwise it falls back to `Show`, the ordinary message box. The real `report_`, built in the widget constructor, opens a `SaveReportDialog`, but that dialog never learns where the save wrote. A clean save therefore gets no dialog and no way to reach the folder. I'll give `Report` an optional destination argument and widen `report_` to take it. Then the dialog can show an "Open Destination Folder" button, and when the list is empty it can hide its list title, list and Save List button. The dialog also needs a hook for opening the folder so its test launches nothing.

Tests install their own report callback through `SetReportFunction` with the old three-argument signature. I don't want every clean save in those tests to start arriving as a report. So I'll wrap the test callback so it drops the destination, and keep a flag, `ownReport_`, that is true only for the program's own dialog. The function-only constructor clears `report_` and also clears the flag. A report with an empty list but a destination then goes to the dialog only when the flag is set. With no destination, behaviour stays as before.

Callers that save should pass the folder they wrote into; that still needs a look at each call site. A test should check two things. Clicking the button passes the destination to the hook. A failed open leaves a visible message in the dialog's `saved` label.